The listener's stop count (`--once`, or `stop_after`) counts good NVMe snapshots as well as good drive snapshots. That means `--once` can end after a single NVMe snapshot, before any drive snapshot has arrived. That is not what a user of `--once` expects. The wanted behaviour is that the stop count tracks drive snapshots only. NVMe snapshots should still be received, printed, saved and passed to their callback as they arrive, but they should never bring the listener to an end. The documentation and the tests should say and check the same thing.

Today `run_listen` checks `counts.good + counts.nvme >= options.stop_after` in two places: after handling an NVMe connection and after handling a drive connection. Whichever snapshot pushes the sum up to the limit stops the listener. With `--once` (stop_after 1), the first NVMe snapshot ends the run on its own. The header comment even describes this as "`stop_after` good snapshots of either kind", so the current wording makes the behaviour look intended.

I want drive snapshots to be the only thing that counts. On the NVMe path I will keep only the `result != 0` stop. On the drive path the condition becomes `counts.good >= options.stop_after`. I will not go the other way and give NVMe its own separate limit: the option exists to wait for drive data, and a second limit adds a flag nobody asked for. I also need to reword the `stop_after` field comment and the comment over the function so they say NVMe snapshots are shown as they come but do not count.

The existing test sends the drive snapshot first and the NVMe snapshot second, with stop_after 2. That ordering would hang under the new rule. I will switch it to stop_after 1 and send the NVMe snapshot first. Its callback runs on the listener's thread, so I will bump an atomic counter there and have the test wait on it, up to ten seconds, before sending the drive snapshot. That way the test pins down that the NVMe snapshot is taken without stopping the listener, and that the following drive snapshot is what ends it with status 0.